The command station test only checks that clicking the comms arm button flips the open flag and flips it back. That does not match an arm that swings in and out over time, so it says little about the behaviour. The test should check that the arm really swings in when opened and starts swinging out when closed, without leaving the arm half-open for the rest of the test.

Right now the test saves gCommsArmOpen, clicks CmComArmOut and expects a different value, then clicks again and expects the saved value back. That treats the arm as a plain toggle. But the arm is animated. The second click probably starts the swing-out film and does not clear the flag at once, so the equality check checks the wrong thing. Comparing against whatever value was there at the start is also weak. I want the test to assert up front that the arm starts closed, so "open" means nonzero and nothing else.

After the first click I'll check that gCommsArmOpen is nonzero and that gCommsArm.armIn is set. After the second click I'll check that gCommsArm.armOut is set, with a "closing" message. Then I call CloseCommsArm() to finish the close outright, so the later Frame() and the briefing-button checks don't run with a half-closed arm. This follows the wider move in these tests toward checking state the player can see rather than counting recorded calls.